A text field accepts content of any length, and every character also stores a style, so a script that keeps assigning or appending text can grow a single field until memory runs out. Fields should stop at a fixed maximum length, whether text comes in as plain text, edits, or HTML.

Today `TextField::replace` clamps `from` and `to` and normalizes line breaks unless `raw` is set, then splices the whole string in with a style per character. Nothing limits the result. `setHtmlText` appends through its `add` lambda, which pushes a character onto `text_` and a style onto `styles_` with no limit either. I'll add a length bound on the class. In `replace`, after normalization, I'll truncate the incoming string to what remains once the replaced range is gone. That is the bound minus (n minus the range), floored at zero so a field that is already full takes nothing. I truncate rather than reject, so a large assignment keeps its prefix instead of vanishing. Cutting after normalization means the bound counts final characters, not raw input.

For HTML, `add` is the single place characters enter, so one size check there covers every path. Parsing continues past the bound, but further characters are dropped. `setText` probably goes through `replace`, but I should confirm that. A test should set over-long plain text, then insert more with `replace`, and check the length stays at the bound with `styles()` the same size as `text()`. It should then do the same with over-long HTML.